When recording a large screen, such as 3840 x 2160, the screen source reads the whole capture rectangle in one grab. The grabber's 32-bit picture of the full screen is about 33 MB, and it sits in memory next to the roughly 12 MB I420 frame, on every frame. Recording a big display should not need that much memory at once. The frame written must stay exactly the same as with one whole-screen read, including the pointer and halo when they fall where pieces meet. Failures must still be reported.

Today `FillI420` grabs `m_captureRect` in a single call. It checks that the picture is non-null and the right size, converts it to RGB32 if the format is neither RGB32 nor ARGB32, and draws the pointer at the capture origin. It then hands the whole picture to `ConvertToI420`. That function paints the frame black when the picture is smaller than the frame, then walks the rows two at a time, writing Y, U and V. The cost comes from the grab: the picture covers the whole capture area, at four bytes per pixel. On a 4K screen that is far larger than the frame it turns into.

My plan is to read the capture rectangle in horizontal bands of a fixed byte budget, and convert each band into its rows of the frame before grabbing the next. The band height comes from the budget divided by the width times four, rounded down to an even number and never below 2. It has to be even because I420 pairs rows for chroma. An odd band would split a chroma row between two bands. I considered shrinking the picture some other way, such as downscaling or converting in place, but either would change the output. Banding keeps the same pixels and the same conversion arithmetic.

`ConvertToI420` already has the row loop, so I'll split it. The public function keeps the black fill for an undersized picture, then calls a private `ConvertRows` that takes a starting row `top`. That function offsets the Y plane by `top` rows and the U and V planes by `top / 2` chroma rows. It clamps the height to the frame rows left below `top`. Existing callers and tests of `ConvertToI420` see no difference. In the loop, each band gets its own size check and format conversion. The pointer is drawn with the band's top-left as origin, so a halo that crosses a seam is drawn partly in each band. This only works if `DrawPointer` clips to the picture, and it appears to.

There are two edge cases. The first is the last band, which is shorter than the rest; its rectangle takes the smaller of the band height and the rows left. The second is a failure partway through: the buffer then holds part of the new frame and part of the old one. I'll say this in the header comment on `FillI420`, which now promises to leave the buffer untouched on failure. The "buffer too small" case still returns before any writing. Bands read a little apart in time can tear slightly, which I'll note in a comment.

The first grab is slow, because the display server sets up its shared buffer then. I'll add a `PrepareGrab` that grabs one band and throws it away, so the recording can call it before its clock starts. The pipeline, or whatever starts recording, needs to call it. I should also check that the grabbers handle a sub-rectangle grab correctly.

The test should use a screen wide enough that the capture splits into exactly three bands. The band size should come from the exposed budget constant, with asserts that the capture height falls between two and three bands. It should use an odd capture origin, random pixels, and the pointer placed right on the first seam. The test checks that the fake grabber was called three times, and that the bytes match drawing the pointer on a full copy and converting it in one pass.